The txtInfo text for a solved picture (centre, size in degrees and pixels, and the pole-angle line) is only produced by the two-star "Считать!" computation. A picture solved by astrometry.net's WCS needs the same text, worded, rounded and ended the same way. Without that, the two paths will drift apart.

Today SolvePlate builds infoText and angleLine inline. It floors the degree sizes, which come from the picture size over the centre scale, and the picture's own pixel sizes through Int and ToSingle. It prints them with InvariantShortForm, joins the "центр: " text from SkyPositionText, and formats the angle with PatternForm "0.000" in degrees. None of this can be reached without going through the two-star solve. The new plate-solver path has a centre, field size and angle of its own from the WCS, so it needs the formatting alone.

I'll describe a solved picture with a plain struct of doubles: centre RA/Dec in radians, width and height in degrees, width and height in pixels, and the angle in radians. Two functions format the info lines and the angle line from it. SolvePlate then fills the struct and calls them, so its output stays byte-identical. This keeps the arithmetic, including checkedDivide, in SolvePlate. I still need to check whether Int or ToSingle throw VorlanError when a value does not fit a float, as the new comment states. A test should pin down that the formatted lines match SolvePlate's output for the same facts, with CR LF endings and floored sizes.